The share-kettle screen exposes too much for its tests to lean on. The tests read its name, number and QR widgets through public accessors and call its click handlers directly, even the ones a user can never reach while the buttons are off. The test fixture also holds a fake social client that the screen never receives. The screen's public surface should shrink to what callers really need, with the social client handed in, and the tests should drive the screen the way a user would. That way they pin behaviour and not internals.

Right now ShareKettleViewController has a public lblKettleName(), lblKettleNumber() and ivQr(), and its handlers are public too: generateQrCode, btnCopySnClick, btnShareSnClick and actionSheetClickedButtonAtIndex. The ShareKettle tests rely on all of this. TheCodeShowsAsTextAndAsAQrCodeAndIsCopiedWhole reads the name, number and QR image through the accessors. NoCodeMeansNothingToShowCopyOrSend calls btnCopySnClick and btnShareSnClick directly, with a comment that admits no user path reaches them. The fixture keeps a FakeSocialClient member, but the screen takes only a parent, so the member is never given to the screen.

I'm making the constructor take a SocialClient& so the dependency is explicit. The handlers become private, and the three display accessors go away. The fixture's social member and its include come out of this test file. I also need to check how the fixture builds the screen, probably in a helper above the tests, and whether another file, such as the scene factory, must now pass a social client. The reference member means every caller must supply a client.

In the tests, I'll find the name, number and QR widgets by object name with findWidget<QLabel> and findWidget<ImageView>. This matches how lblNotice is already looked up in the same file. I keep lblKettleSn, btnCopySn and btnShareSn public, since the tests still use them. An alternative is to make the test a friend of the screen, but that would keep tying the tests to internals. It also assumes those widgets carry the object names "lblKettleName", "lblKettleNumber" and "ivQr", which I should confirm in the screen's setup.

For the disabled buttons, a plain click on a disabled QPushButton does nothing at all. It wouldn't show whether the handler itself guards against a missing code. Using clickWhereUnreachable on both buttons says the intent plainly, and the assertions stay the same: the clipboard still reads "before", there is no ProgressHUD, and actionSheet() is still null. The first test should still check that the name label matches the kettle name or an empty string, and that the number label and the text decoded from the QR code match.